Path normalization sits on the per-line parsing path and still does three regex global replacements (UUID segments, long hex hashes, numeric IDs) on every path that might need rewriting. I want this to be cheaper while producing exactly the same output for every input, including odd cases like a UUID followed by more hex, or mixed runs of hex and digits. Separately, a duration that parses as a number but becomes infinite once converted to milliseconds (for example a huge value in seconds) currently produces an infinite duration. It should be treated as unreadable instead.

Right now NormalizePath cuts the query string off, uses mayRewrite as a cheap filter, and then runs RE2::GlobalReplace three times on a copy of the head, using the uuid, hash and id members of the shared Patterns struct. Each pass reads the output of the one before it, so the order matters: UUIDs become "/:uuid" first, then runs of 32 or more hex characters become "/:hash", then runs of two or more digits become "/:id". These are simple, fixed shapes, so a regex engine is heavy for them. I'll replace each pass with a direct scan and drop the three RE2 members from Patterns. Those members are the only reason the struct holds non-Builtin entries.

The scans have to match what a global regex replacement does: take the leftmost match, never overlap, and be greedy. For the UUID pass, at each '/' I check whether the next 36 characters follow the 8-4-4-4-12 hex-and-dash layout. I do a bounds check before reading any of them. If they do, I emit "/:uuid" and skip 37 characters. If not, I copy the single character and move on. The regex has no trailing boundary, so a UUID followed by more hex still gets replaced and the extra hex stays. The scan behaves the same way. For hash and id I write one routine that takes a character-class predicate, a minimum length and a replacement. At a '/' it counts the whole run of matching characters, and if the run is at least the minimum it replaces all of it, which is the greedy behaviour. Moving forward one character on failure is correct because a match can only begin at '/'. That routine needs isHex and isDigit as plain functions of char so they can be passed as pointers, and I should confirm their exact signatures.

I want to stay with three separate passes rather than one combined scan, because the regex version depends on order. A "/:uuid" can never start a hash or id match, since ':' belongs to neither class. Still, keeping three passes over the previous result makes equivalence easy to argue. I'll add a comment in NormalizePath that gives the regex each pass mirrors.

The overflow problem is separate. durToMs multiplies by 1000 for unit "s", and the nginx branch of parseBuiltin multiplies the captured seconds by 1000. A value that readFloat accepts but that is close to the double maximum turns into infinity after that multiplication. I'll check the product with std::isfinite. If it is not finite, durToMs returns 0, the same result as an unreadable number, and the nginx branch leaves DurationMs untouched. The other units divide or return the value unchanged, so they cannot overflow this way. I need to make sure <cmath> is included.

Edge cases to keep in mind: a trailing '/' with nothing after it, a UUID cut off at the end of the string, a hash run of exactly 31 versus 32 characters, a single digit after '/', and a '?' that appears after a long run. The query is still appended unchanged after the rewritten head.

For testing, the existing case table stays. I'll add a randomized comparison that uses the three regexes, now local to the test, as the reference. The generator draws from an alphabet biased toward hex, digits, '-', '/', '?' and a few non-hex letters, and repeats characters in runs so that long hex and digit sequences show up often. Every seventh input gets a real UUID prefix. The test asserts exact equality with the reference, including the query part, and also counts how often each replacement appears, so a generator that never hits a branch fails instead of passing without testing anything. durToMs should also get a case showing that a huge seconds value converts to 0.